The fault tests that run the packer under a file-size limit or against an unwritable output folder check only what the tool prints. They ignore how it exits. The tool always exits with status 1, so a run that ends with any other status means something went wrong. One example is a sanitizer reporting a problem at exit. Today such a run still passes as long as stdout matches. Every run in these tests should also be required to exit with status 1. Memory or undefined-behaviour faults on these error paths would then fail the suite instead of going unnoticed.

Every run in the fault tests is checked in the same way. The test builds the expected console text with `Console(...)`, calls `RunTool(...)` with or without `RunOptions` such as `fileSizeLimit`, and compares against the `.out` member of the result. The `testutil::RunResult` carries an `exitCode` as well, but none of these tests read it. The runs that matter most here are the ones stopped by a size limit, extraction into a path that is a regular file, and extraction into a read-only folder. These are exactly the paths where cleanup code runs and where a sanitizer is most likely to have something to say. If it reports at exit, the tool's stdout can still be correct while the process ends with a different status. That status is thrown away today.

The tool's exit status on these command lines is always 1, even on "success" such as "\n pck create success\n" or "\n repack success\n". So the rule is simple: every run should end in 1, and anything else counts as a failure. That gives no way to tell one outcome from another by status, but it does catch an abnormal end.

Most call sites are single expressions like `RunTool({"-x", "game.pck"}, options).out` nested inside an `EXPECT_EQ`. One option is to bind each result to a named `RunResult` and add a separate exit-code expectation beside it. That is how the create CLI tests handle it, because they already name `run`. In this file it would turn every one-line comparison into three. Instead I want a small helper at file scope. It takes the `RunResult`, expects `exitCode` to be 1, and returns `out`, so each call site changes only by wrapping the `RunTool` call. The helper has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. That also fits the purpose. A wrong exit status is recorded, and the output comparison still runs and reports too, which helps when both are off.

A few things need care. In the repack test, the first run, made to learn where the pieces of "tmp.pck" fall, sits inside an `ASSERT_EQ`. Wrapping it keeps that assertion fatal for the output while the exit status is a non-fatal expectation. That is acceptable, since a bad status alone does not make the later layout reasoning wrong. A failure inside the helper points at the helper's line rather than the caller's. In the extraction test, `SCOPED_TRACE` already tells the two sub-cases apart. Elsewhere, the test name and any accompanying output mismatch locate it well enough.

I should wrap every run in this file whose output is compared, not just some of them, or a sanitizer hit on an unwrapped path would still slip by. Any run here whose result is discarded probably deserves the same treatment, and I need to check for those. The create CLI tests get the same check inline, including runs whose result is currently discarded, such as the extraction in the round-trip test and the setup runs. The process runner only needs a tidy-up of its include order.

The tests themselves then pin down that each faulted or limited run prints the expected console text and exits with status 1. Existing checks on file contents and top-level entries, such as the leftover "game.pck.old" and the untouched "not a folder" file, stay as they are.